The comment on AutoConvertFolder still names the settings by their old legacy keys (AutoEDIConvert, AutoEDIConvert_EnMaska, AutoEDIConvert_Maska). The program now uses different setting names, so the comment misleads anyone looking for them. It should name the settings the code actually reads.

AutoConvertFolder collects EDI files before a folder scan, picks the newest by a name mask when the settings ask for it, converts them in place and empties the converter table. Its comment describes those switches by the old ini-style keys. The code now reads them as edi_choose_by_mask and edi_name_mask, and the scan gates the call on convert_edi. So the comment no longer matches, and a reader grepping for AutoEDIConvert finds nothing useful. This is part of a wider cleanup that replaces legacy names and bare numbers, such as band indices and load_cbr1, with meaningful ones.

I only need to rewrite the comment here. The behaviour stays the same: it still does nothing without a chosen contest, and it still throws core::FileError, which stops the scan. The comment on the "Открыть папку (EDI)" path below may use the old names too, and probably needs a look. No test applies, because only documentation changes.